The payment QR code in generated invoice PDFs is embedded as a raster image. It should be drawn as vector graphics, so that it prints sharply and the PDF holds no image. The plugin test should require that no image appears in the PDF, and that the printed page still scans whenever a picture is expected.

Today the documents plugin test runs `pdfimages -list` on the reply and checks that the output contains " image " exactly when the case expects a picture. That ties "has a QR" to "has an embedded image". Once the QR becomes vector parts, that no longer holds. Reversing the check to "never contains ' image '" would be loose, because the header or other words could match the bare substring. So I match a listing row instead: a newline, the page and image numbers, then the type `image`. One-bit masks may still show up as other types, so I only forbid the plain `image` kind.

To keep proving the QR is there, I print page 1 at 200 dpi with `pdftoppm` and scan it with `zbarimg`. The test should assert that something scans exactly when `c.picture` is true. The failure cases then stay covered, because nothing should scan. The `meta` text check stays as it is. I need to add `<regex>`.